Parse runs without a /trace callback are meant to go through a quick loop that steps one rule element after another without going back to the step dispatch. Today that loop gives up on any element that is not a char!, bitset!, string!, block or word. It also gives up when a word names some other kind of value. Each such element costs a return to the dispatch, even when it ends ready for the next element. These elements should be handled in the quick loop too, with the same rule stack, registers and errors as the general path, so common rules run faster with no change in what they do.

Right now `next_plain` fetches a rule element and tries `plain_value`. That function handles string!, char! and bitset! in place and pushes a block, and it returns false for anything else. On false, either directly or after `plain_word` leaves `Step::do_action` for a word naming a rule, the loop returns and the dispatch runs the do-action step. So any other datatype, or a word naming one, leaves the quick form.

I'll turn `plain_value` into `act`, which calls `do_action()` itself for every other type, so the quick form runs the same step function the general path would reach next. After the element, `do_action` may leave `Step::next_input`. I then advance the head by one and move to `check_pending`, and from there reuse the existing `after_match` call. I need to check that the general path's next-input step does exactly this and nothing more, and that the step it reaches next is `check_pending`. Otherwise the two paths drift apart. Any other state `do_action` leaves, such as a rule frame's push or pop, an alternative, or the end, has to fall through to the dispatch. I still have to confirm that the loop's exit test does this and doesn't run on into the next fetch. The header comment should describe the new scope, and the declaration in the engine struct changes from `bool plain_value()` to `void act()`.

Separately, `rule_symbol` sits on this hot path. I'll keep the cached lookup inline and move the resize-and-resolve miss into an out-of-line `rule_symbol_entry`. The inline part checks the id against the table size before indexing, so an unseen id counts as a miss. Tests should run rules using datatype words, a word naming such a value, and words whose step leads into `do_action`, both with and without a trace callback. They should assert the same result, final position and errors in both modes, including failure and backtracking inside blocks.